The per-user settings store only works on POSIX systems. Its source file reads XDG_CONFIG_HOME and HOME, falls back to the passwd entry, and always keeps values in an ini file. The document tests also depend on mkdtemp, setenv and unsetenv. We want the store and its tests to build and run on other platforms, where settings may live in a native store instead of an ini file. Reopening a store must also release whatever the previous open held.

Today, Open clears m_open, finds a base folder with ConfigHome, builds the folder tree, points m_file at an ini file and marks the store open. ConfigHome is written inline with getenv, getpwuid and getuid. GetValue and SetValue go straight to m_file under a fixed "Values" section. That puts POSIX headers and one storage format into the shared source. I plan to move ConfigHome and the section constant into per-platform code. The shared code will then call a small set of hooks: OpenSystemKey, ReadValue, WriteValue and CloseSystemKey. I prefer this to wrapping the existing code in #ifdef blocks, because the folder cleaning, MakeFolders, the maxChars cut in GetValue and the m_open guards stay in one shared place.

With a native handle involved, opening twice must not leak. So Open starts by calling a new Close, which calls CloseSystemKey only while m_open is true. That has an edge case. If OpenSystemKey fails, m_open stays false and Close will never run CloseSystemKey, so OpenSystemKey has to clean up after its own failure. The header needs the new declarations, and the destructor probably should call Close; I still need to check that. The test fixture has to stop using mkdtemp and setenv, so it moves to the TempDir, SetEnv and UnsetEnv helpers. Tests should check that a set value reads back, that long values are cut to maxChars, that calling Open twice works, and that Open fails when no config home can be found.